The test fixture fills its tmpfs with its own inline loop. The keys-file tests now also need to run out of disk space on purpose, so that logic should be shared test support that reports the errno it stopped on, instead of being copied into another suite.

Today fill() in this fixture opens conversations + "/filler" for appending with mode 0600, writes 4096-byte blocks of 'x' until a write fails, and records errno before closing. It then asserts that the open succeeded and that the error was ENOSPC. The keys-file tests want the same behaviour on their own mount. Copying the loop there would give two versions that can drift, so I am moving it into the shared test_env support as fill_file_system(path). It returns the errno it ended on, or the open error if the open fails.

Returning the errno instead of asserting inside the helper keeps it free of gtest. Each caller decides what counts as success. Here fill() becomes a single ASSERT_EQ against ENOSPC. A failed open therefore still fails the test unless open itself failed with ENOSPC, because otherwise it shows up as a different errno. test_env needs fcntl.h, unistd.h and cerrno for this. The existing disk-full tests in this fixture should pass unchanged.